When a price write is stopped partway, for example because the app quits or crashes after the store has been asked but before it answers, the change history has no record of the write. The store may have applied some or all of the prices, and nobody can see that a write was attempted. The history should hold an entry for a write from before the first store request, so an interrupted write leaves a trace whose outcome can later be marked unknown. That entry should then become the normal final entry, and it should disappear when the write ends up recording nothing.

Today ProductWriteRun::record and recordChanges build the audit entry only after the store has answered. Each stamps the input with start_.entity and a fresh pricingNowProvider().now(), builds the entry with a translated count summary, and hands it to store(). ProductPriceWriter::writePrices calls record only once the outcome is known, and only when the write succeeded or the request asks to record failures. Nothing reaches the audit log provider before the store request goes out, so a process that dies in between leaves the history silent about a write that may have changed live prices.

I want a two-phase entry. I'll store an entry marked inProgress before the request, then overwrite it with the completed, done entry under the same id. A second, separate entry would leave a stale in-progress twin beside every finished write. Keeping the same id matters, and the header notes that entries get their id from the run's time. So I'll capture the timestamp once per run in recordedAt_ and reuse it through a stamped() helper, instead of calling now() for each entry. For safety, completed() will also copy startedEntryId_ onto the final entry explicitly. I'll fold the duplicated summary lambda into a small countSummary helper.

The edge cases follow from that. The start entry describes only what was sent, so recordStart clears result and failureCode, and writePrices drops the failure summary before calling it. If the final entry turns out empty, because no line remains, completed() withdraws the start entry rather than leaving a dangling in-progress one. Where writePrices decides not to record at all (not written and recordFailures off), I'll call withdrawStart on both the normal and the exception path, so the old rule of recording nothing still holds. withdrawStart returns true and does nothing when no entry was started. Removal needs the same error handling as storing: OwnerDestroyedError passes through, any other exception is logged and turns into a false result. I'll move the shared logging tail of store() into a logged() helper that both store() and remove() use. A failure to store the start entry is only logged, and the write goes on, because the completed entry is what counts as recorded.

Other callers need the same treatment. EditorStoreWriter's intro-offer path builds its own change lines, so it needs a start variant over changes, recordStartOfChanges, and it must withdraw when the store reports nothing updated. The bulk revert in the screen controller should record a start and withdraw on failure, since a failed revert recorded nothing before. After each new co_await in writePrices and the intro-offer path I re-check liveness, as the surrounding code does.

Tests should pin down the visible states with a held Google write that waits on a completer. While the request is pending, the history holds exactly one in-progress entry of the sent rows. After a successful answer there is still one entry, now done, with the same id. After a refusal or a throw with recordFailures off, nothing remains. With recordFailures on, a single done failure entry remains.

The recovery step that marks leftover in-progress entries unknown at the next start is described in the header comment. I still need to check that it exists and that removeEntry is available on the audit log provider.